Undoing or redoing an edit on a block of cells puts back the cells and merged areas but not the heights of the rows in the block. If a row was fitted to its content, or had a height set, undo leaves the row at the wrong height for the restored cells. The saved state of a block should also carry its rows' heights, so that undo and redo bring the block back as it was.

Today TakeCells walks the rows of the block and copies the cells whose column falls in the block, plus the merged areas that meet it. RestoreCells erases those columns in each row, puts the saved cells back and rebuilds the merges. RowInfo never enters the state. A row whose height followed its content (the new fitted flag) or had a custom height therefore stays at whatever the edit left it. I will record a Height entry (row, height, customHeight, fitted) in TakeCells, but only for rows that have a height above zero or customHeight set. That keeps the vector small, since most rows sit at the default height.

Restoring has to be symmetric. For every row of the block that exists, I walk the sorted heights alongside the rows. A row with an entry gets its values back. A row without one goes back to the default: height 0 and both flags false. This is what undoes a height the edit introduced. The entries come in row order, so a single iterator is enough. Afterwards I call ws.SizesChanged() so layout sees the new sizes. SameAs compares only cells and merges, so heights do not decide whether two states are equal; I should check that this is acceptable. A test should fit a row, edit it, undo, and confirm the height and flags come back. It should also confirm that a row which had no height before the edit returns to 0.